Ordering rows by a single integer-like key goes through the general `sort()` with a comparator, and that is slow on large stores. A faster way to sort rows by such a key is wanted. It must give exactly the same order as `sort()`, because callers and tests depend on the resulting row order.

Today `RowSort::sort()` takes a vector and a `Less` comparator and ends with an insertion pass that moves values into `a[j + 1]`. Sorting row numbers by a key means indirect comparisons and one unpredictable branch per element in the partition. If the key sits in the high bits and the row number in the low `kPackedRowBits` = 31 bits of a `quint64`, a plain integer comparison orders by key and then by row. I still need to check that this matches how `sort()` breaks ties.

I am not switching to `std::sort`, because the requirement is order identical to `sort()`, and I don't know that it would give that. Instead, `sortPackedKeys` runs the same two passes. Its partition is block-based: it records where each side's scan would stop and swaps the k-th left stop with the k-th right stop, which is what the scanning loops do. Independent ranges can be processed in any order. The header needs `<QtGlobal>` for `quint64`. Row numbers must fit in 31 bits, and keys must be encoded so they order correctly as unsigned integers. A test should compare `sortPackedKeys` against `sort()` with the equivalent comparator on random inputs, heavy duplicates, already-sorted and reversed input, and tiny sizes.